The frame transport setup queries the shared texture for its DXGI resource and keyed-mutex interfaces by hand. It repeats the pattern of checking the HRESULT and then checking for a null pointer that the decode code already has as a private helper. I want that pattern in one shared place so every caller reports refused and empty queries the same way.

In create_frame_transport, the texture is queried twice: once for IDXGIResource1, to get the shared handle, and once for IDXGIKeyedMutex. Each query calls QueryInterface through checked, then separately fails with d3d_error(E_POINTER) if the pointer came back null. The decode implementation file has an anonymous-namespace template `query` that does the same thing. Because it is private, this file can't reach it and duplicates the logic instead.

My plan is to lift that helper into the decode header as `query_interface`, marked [[nodiscard]], with unchanged behavior. A failed HRESULT becomes d3d_error(hr), and a success with a null pointer becomes d3d_error(E_POINTER). The decode callers for ID3D10Multithread, the video device and context, and ID3D11DeviceContext1 switch over to it. Both transport queries then reduce to one TRY each. The keyed mutex is assigned straight into transport->keyed_mutex_.

One difference needs a look. The transport code currently turns a failed HRESULT into an error through `checked`, while the helper uses d3d_error. The resulting error text may differ slightly, so I should check what `checked` produces. A test should pin that a refused query reports the real HRESULT, and that a successful query with a null result reports E_POINTER.